The name search for zip archives reads entry names straight from the central directory, because libzip shows a NUL byte in a name as a space. It walks back from the end looking for the end record, and a forged end record in the archive comment can mislead it. Such a record may claim a directory that almost fits, failing just one plausibility check. If the search accepts it, it spends most of its read allowance there, and the true names are lost or come back in libzip's altered form. Each check should be shown to hold on its own.

The search meets end records from the back of the archive. It judges each one by what it claims and by the first record of the directory it claims, and only then reads that directory whole. An earlier test already holds it to reading no more than the archive a few times over. What is missing is proof that each single judgement stops a fake on its own. A fake that passes every check but one is the hard case: if any one check were loose or missing, it would slip through.

I want each fake to be costly when it is wrongly accepted, so the failure cannot go unnoticed. Each fake sits in the comment, so the search meets it before the true end record. It claims a directory that runs from some offset up to the fake itself, or further. Reading that span eats nearly the whole read budget. To leave too little for the true directory, the true directory must be longer than everything before the fake's directory. I get that with 100 empty filler entries, since each directory record is 16 bytes longer than its entry's local header. The first entry gets the raw name "n\0l". If the search gives up, the names come from libzip, the NUL shows as a space, and the comparison catches it.

I build one honest archive and derive every case from it, so each fake differs from a plausible one in exactly one respect. For the entry count, the fake starts at the record for "same" and claims count - 1 entries, the number of records that really follow. I still need to confirm how the search weighs a count against the span it is given. For the signature, the offset lands two bytes before the local header of "same", whose data matches the first entry. Read as a directory record from there, that header shows the first entry's CRC and sizes in the right places, so only the signature is wrong. For the CRC, I point at "crc", which holds different data of the same length. For the compressed size, I point at "packed", the same data deflated. For the declared size, I point at "size", whose size is declared one byte longer. The last fake starts at the true directory but claims a span running 23 bytes past the fake's start: past the fake's own 22 bytes and one byte past the archive's end.

A small helper walks the true directory and finds a record by name, adding a failure if it finds none. I assert the layout is not Zip64, because the offsets and sizes rely on the plain 32-bit fields.

For each case the test wraps the fake as the comment. It checks that libzip still opens the result, so the archive itself stays valid. It then expects entry 0 to be the raw name with its NUL, and the last entry to be the final filler's name, which shows the whole true directory was read.

Any code the search itself still needs goes alongside in the implementation. This test only pins the behaviour, case by case, under SCOPED_TRACE, so a failure names the check that gave way.